In the vertebral alignment filter, every open-polygon notification recomputes the intervertebral planes, labels and plane ROIs, even when the polygon's points have not moved, for example on a selection change. The region's level tables are also rebuilt on every lookup. This wasted work should stop, with results left unchanged.

Right now `onROIChanged` reacts to any notification about `m_openPolygonROI` by calling `computeIntervertebralPlanes`, `createLabels` and `createPlanesROIs`. A notice that only changes selection state runs that whole chain and gives the same planes. I'll store the points the planes were last computed from in `computeIntervertebralPlanes`, just before `setPlanes`. Then the handler returns early when planes are held and `roi->points()` equals those points. I need both conditions. With no planes held yet, or after planes are cleared, I still have to compute. A real point edit still recomputes as before.

Separately, `tables()` builds a fresh `RegionTables::forRegion` result on each call. I'll cache it in a mutable optional pair of the additional-vertebra flag and the tables. It is rebuilt when the cached region differs from `m_anatomicalRegion` or the flag differs from `m_additionalVertebra`. That lets `tables()` return a const reference, so I need to check that callers don't keep that reference across a region or flag change. Tests should cover three things: a same-points notification does not recompute, a moved point does recompute, and switching region or flag refreshes the tables.